The main window's code shares state through a header of loose mutable globals. The weather dictionary's mode is set in one place and read later. The current request codes and group are written as separate variables. The online flag, the update interval, the side-window flags and the code history are plain globals too. One result is that the abbreviation dictionary opens in whatever mode was used last. The goal is clear ownership of this state, so each caller states what it means and the dictionary always opens in the mode it was asked for.

Right now the console commands in this file talk to the rest of the program through variables from core/window_flags.h. dictionary_editor sets weather_mode and then builds kolde_sub::weather with only the parent, so the dialog reads its mode from a global that anyone may have changed. group_command assigns current_request and current_group one after the other. reload_command tests current_request.isEmpty(). codes_command overwrites current_request. enter_typed_line copies the global online flag into ConsoleFacts.

The mode should go into the constructor: weather(mode, &v) here and weather(0, this) from the menu. That is the direct fix for the "opens whatever mode was used last" behaviour. The request state should live behind current_request(). The group and its route are then set together through set_group_route, plain codes through set_codes, and reads go through codes() and group(). That keeps the two halves from drifting apart. online becomes is_online(). Once nothing here uses window_flags.h, I drop the include.

Callers elsewhere have to move with this. The menu handlers need the same updates. Form_Activate resets state through forget_cycle_slot, forget_group, forget_side_windows, clear_code_history and set_update_interval instead of assigning fields. The version check reads the update base address from addresses(). The menu tests need to read codes() and group() and call set_online. The dictionary test should no longer preset a stale mode. Instead it should pin down that the menu item opens with caption weather_caption(0). A group item should leave group() and codes() matching the chosen row.